The t-SNE optimisers hold the affinity matrix several times over. The shared loop turns it into per-row adjacency lists, and the FFT optimiser then builds a second row-compressed copy from those lists. At a million points the rows hold on the order of 10^8 entries, so this duplication costs a lot of memory. Each epoch also makes several separate passes over all points: re-centring the layout, copying positions out, then copying them again into the FFT buffers. I want both optimisers to keep one compact copy of the affinities and to do less per-epoch work, while producing the same layouts as today.

Today the `TsneLoop` constructor takes the COO affinities by const reference and calls `graph::coo_to_adjacency`, giving one vector of (index, value) pairs per point. The BH path calls `attraction(e)`, which walks those lists and applies the exaggeration to every edge, as `p * exag * q`. The FFT optimiser copies the same lists into its own offsets/cols/vals arrays and calls `attraction_csr`. That path sums `values[k] * q` first and multiplies by the exaggeration once per point. So the affinities exist as COO in the caller, as adjacency lists in the loop, and, for FFT, as CSR as well. The adjacency lists are the worst of these, because each row is its own heap allocation of pairs.

My plan is to take the COO by rvalue and convert it once with `graph::coo_to_compact_rows(std::move(p))`. The loop then holds only that form, and the FFT side no longer builds a copy of its own. `optimise_tsne_bh` and `optimise_tsne_fft` take the matrix by value and move it in. The header comment should say the affinities are taken over, and callers that still use `p` afterwards need a look. I considered keeping the adjacency lists and having FFT borrow them. That would keep the per-row allocations and the slow pointer chasing, so the compact rows are the better single store. The FFT path used to check that n fits in 32-bit neighbour indices. That check probably has to live in the conversion now, which I still need to confirm.

The two exaggeration placements give slightly different rounding. If I pick one for both paths, one optimiser's output changes. So the constructor gets a `TsneExaggeration` argument: `PerEdge` for BH and `PerSum` for FFT, stored in `form_`. The densne pass keeps its own handling. `densne_density_pass` and `densne_gradient` switch from adjacency lists to `CompactRows`, walking `offsets`/`cols`/`values`.

For per-epoch passes, `attraction` shrinks to `density_pass(e)`. It resets the coefficients and runs the density pass only when radii exist and `density_active` holds, setting `attraction_ready_`. Otherwise the plain attraction can probably be fused into the update loop, so `attraction_` only needs allocating when radii are present. `begin_epoch` takes a per-point callback, so FFT fills `x`, `y` and the four charges in the same loop that copies positions. `finish_epoch` stops subtracting the mean in a separate pass and records `centre_x_`/`centre_y_` with `centre_pending_`. The next `begin_epoch` then applies the shift during its copy.

The last epoch is the edge case: no later `begin_epoch` runs, so when `e + 1` reaches `n_epochs` the centring must still be applied directly to `embedding_`. With `n_epochs == 0` FFT returns right after construction and nothing is pending. The pending shift must be subtracted before positions are read and before the callback sees them. Otherwise the FFT buffers would hold uncentred coordinates while the loop's positions hold centred ones.

Tests should pin down that BH and FFT layouts stay the same as under the old code. That needs runs with and without local radii, with dreams enabled, and with the density schedule switching on and off mid-run. The embedding's mean should be near zero after the final epoch, including a one-epoch run. A zero-epoch FFT run should leave the embedding untouched.